GPU failures in the texture, buffer, shader and context code are all turned into generic internal errors carrying only the GPU error's description text. The original GPU error is lost, so callers cannot tell one GPU failure from another. Each GPU failure should instead keep its GPU error, optionally with a short context label, and be handled the same way everywhere.

Right now, wherever a gpu call fails (create_buffer_init, encoder.finish, queue().submit, create_view, create_texture, write_texture), the code calls internal_error(error.describe()). Sometimes it first prefixes a label with fmt::format. The context code has its own small gpu_failure helper that does the same thing. The result is that only a string reaches the caller, so the structured GpuError is lost. Each site also builds its message a little differently. In generate_texture this happens three times: once for the staging buffer, once for finishing the encoder and once for submitting.

I want one conversion from a GpuError to our Result error, declared in a shared kit gpu_error header. It would be a fail(error) overload plus a form that takes a context label, so the places that prepended a label keep that label. With that conversion in place, ZB_TRY and ZB_CO_TRY can take gpu results directly, and the local gpu_failure helper can go. In generate_texture I keep the explicit if-checks and swap internal_error(...describe()) for fail(error), because the buffer is unwrapped right after the check. Every file that uses the conversion needs the new include. A test should check that a failed gpu call comes back carrying the GPU error itself, and that a labelled failure still carries its label.